The legend should let users hide or show a series by clicking its row. Hidden series need to keep their rows, drawn greyed, so they can be clicked back on. Today a legend sample can only be drawn in the series' own colour, so there is no way to draw a grey sample for a hidden series.

Today DrawLegendShape is virtual. It draws the series' sample, the base version being a swatch of fSeriesColor in a black frame, and subclasses probably override it with their own shapes. For the legend to draw a hidden series' sample in grey, I need a way to draw that same shape in another colour. Calling the public colour setter would probably request a repaint, and a repaint triggered during painting is wrong. So I add DrawLegendShapeIn, a non-virtual function that swaps fSeriesColor directly, calls the virtual DrawLegendShape, and puts the old colour back.

The restore sits in a small local struct's destructor, so the colour returns even if drawing throws. Because the function goes through the virtual call, every subclass shape is greyed without needing overrides of its own. The legend's Paint should call this with its grey colour for rows where ItemGreyed is true.

A test should check two things: the series colour is unchanged after the call, and no repaint request happens.